An "Undefined error." that an inner handling level has already given up on is still retried by outer levels when the error object reaching them lacks the hidden flag, for example after it is rebuilt from its number, source and description. Once any level gives up, every outer level should raise it at once.

Today UndefinedErrorAction first asks ErrorAccess::RetriesExhausted whether the error was marked. If not, it bumps core.undefined_retries and resumes until kUndefinedRetryLimit is reached. It then resets the counter, rewrites the description to the catalogue's UndefinedError message and sets the private retries_exhausted_ flag before raising. That flag lives only on the C++ object. It is probably lost whenever the error is reconstructed or passed on as plain number, source and description. An outer level then sees a fresh error and starts its own retry cycle.

The catalogue only raises this error once retries are used up, and its Source then carries the "RediDU" prefix. Checking Source for that text uses state that travels with the error's visible fields. So I drop the flag, its two ErrorAccess accessors and the marking call. The early return still leaves undefined_retries untouched.

The match is a case-sensitive substring search. Any source that happens to contain "RediDU" is raised without retries, which I should confirm only the catalogue produces. Tests should pin two things. First, that an inner level exhausting its retries makes the outer level return ActionRaise at once without touching the counter. Second, that an unprefixed error still resumes until the limit.